At the closest zoom levels of the Whole Sky chart, the Sun and the Moon are drawn wrongly. The Moon comes out dark red with a green and orange crescent instead of a grey disc lit to its real phase. The Sun stays its small icon instead of becoming a disc sized to the field. Both bodies should be drawn to the field's scale at those levels, in their proper colours, with the Moon's lit fraction and the two radii matching the ephemeris. At 0.5 degrees the legend should still state the field and its limits, so users can tell the view is true to scale.

The task says that when the Whole Sky chart is centred on the Moon at level 12, the 1 degree field, the disc comes out red and green. That pattern looks like the Moon's picture pixels being read as colours when they should be mapped through the screen's pixel format. The Sun at the same level is still drawn as its fixed icon, so at the fields where a body's real size is many pixels across, the Sun is too small and the Moon is the wrong colour. The rendering fix probably sits in the chart's body-drawing code and still needs a look there. What I am settling here is the screen test that pins the result.

I want the reference to be concrete. For Lyon on 2024-03-05 at 12:00 UT, PyEphem gives the Moon 31% lit (0.307) and the two bodies apparent radii of 16.12' for the Sun and 15.90' for the Moon. The test should check the drawn picture against those figures, not against the drawing code's own numbers. Otherwise it would only confirm that the code agrees with itself.

The test drives the UI the way a user does. It resolves the planet-catalogue body with ResolveObject, adds it to the selection, refills the chart list, and picks it from chartObjTrigger. Then it chooses level 12 on chartZoomTrigger and asserts that chartObject.number is the body. To measure a disc without reaching into the renderer, I take the sky colour from a pixel at x=4 on the middle row. From chartCursorX - 14, which clears the cursor's mark, I walk left along chartCursorY until I reach that colour. The distance back to the cursor is the radius. For the Moon I require more than 20 pixels, so the body really is being drawn to scale and not as an icon.

Inside the Moon I sample only within 0.9 of the radius, which keeps me off the soft limb. I skip the cursor's mark (|dx| and |dy| under 14) and the box below right where its leader and label go. A pixel counts as coloured when its channels spread by more than 40, and as lit when their mean is above 70. I ask for more than 1000 sampled pixels, fewer than 1% coloured, and a lit fraction within 0.08 of 0.307. That tolerance allows for the terminator's shading and for the excluded regions without hiding a wrong phase.

For the Sun I read one pixel at half the radius, left of centre. It must equal chartSunColor after a round trip through ColorRefToPixel and PixelToColorRef, so the comparison holds on any pixel depth. The ratio of the Sun's radius to the Moon's must then be within 0.05 of 16.12/15.90. That is the real check on scale, because both discs are measured in the same way on the same field.

Finally, choosing level 13 should draw "FOV 0.5°" on the legend. I check this with everypage::DrawsTextContaining, which means including the every_page support header. The std::max and std::min over initializer lists need <algorithm>. I set prefs.chartType to chartWholeSky before StartProgram so the chart opens on the right projection.